The GL widget test that draws a window in its styles, with shared pictures, is tied too closely to exact colours. It fails whenever the style's title bar shade, title font or body darkness shifts slightly, although the drawing itself is fine. Its checks that nothing is drawn outside the windows also test single pixels, so stray drawing nearby would go unnoticed. It should check only what matters and nothing more: label text is lit, the empty area stays empty, and the view stays opaque. The handle must show its green picture, nothing may be drawn outside the windows, the hidden one included, and the caller's GL state must be restored.

The test reads back the frame into rgba and uses two helpers. The first, sum, adds one pixel's channels. The second, brightIn, counts pixels in a box whose smallest channel exceeds 180. The test pins the title bar at (250, 25) to 52 82 60 within 6, wants title text in one box and a body sum between 20 and 150 at (200, 170), and expects zero at the single points (5, 5) and (340, 100). The exact title-bar colour, the title text and the body darkness are details of the style resources, not of the drawing path this test is about, so I drop those checks. I keep the alpha check at (200, 170), the label-text counts and the green handle check.

I am folding both helpers into one box counter, litIn. It takes a level and counts pixels whose red, green and blue together exceed that level. A level of 540 treats a pixel as lit text when its channels average above 180. Unlike the old min-channel test, this does not insist that every channel is above 180, which is a bit more tolerant of tinted or antialiased text. I keep the same boxes with 540: more than 40 lit pixels in the label row, and none in the row below it. With a level of 0, the same counter turns each empty-area check into a whole region: (0, 0) to (10, 10), and (310, 30) to (370, 170), which covers where the hidden window would be. Any pixel that is not pure black now fails the test, not just the one sampled point. I report both regions as one sum with a single message.

The restored-state checks that follow stay as they are.